The command-line tool has no way to make bulk edits to a schedule. Users want one command that shifts many trips in time and another that repeats a trip or pattern. Both should be reachable as top-level subcommands named "shift" and "repeat", with help text, the way backup, restore and diagram are.

The dispatcher builds a static map, Commands(), from subcommand names to a TCommand pair of handler and help text. Today it registers backup, restore, diagram, platforms, export-gtfs and others, and each handler comes from a cli header for its area, such as UrwCliBackup.h or UrwCliDiagram.h. There is no entry for bulk schedule edits, so "shift" and "repeat" are not recognised as commands. Registering them means pulling in a new header, UrwCliBulk.h, that declares RunShift, RunRepeat, kShiftHelp and kRepeatHelp, and then adding the two map entries.

I keep both in one bulk header because they are related bulk operations, which also follows the one-header-per-area pattern. The logic itself lives in that header and its source file, and both need writing and adding to the build. Since the map is a std::map, its order in code probably doesn't matter for lookup. Tests should check that "shift" and "repeat" resolve to the right handlers and that their help text is reachable the same way as the existing commands.